When an RTF document holds a word longer than the space between the margins, such as a long path or URL without blanks, the preview puts the whole word on one line and it runs off past the right margin. The rest of the word is cut off or drawn outside the page. Such a word should instead break at the line end and continue on the following lines, keeping every character in order, in the word's own font, and with each line inside the margins. Ordinary wrapping at blanks and between full-width characters should stay as it is.

Today addPiece measures the piece and, if it would pass the right margin while the line already holds something, emits the line first. Then it pushes the piece onto the line whole and advances m_x. A piece wider than the whole line width therefore lands on a fresh line unbroken and overflows. Nothing splits it, because wrapping only happens between pieces. A second, quieter problem is that emitLine draws the line with the fonts of its own pieces, so the control's current font afterwards may not be the piece's font. Any further measuring would then use the wrong metrics. So after each emitLine I set the piece's font again.

My plan is to keep the existing path for pieces that fit the line width, and for pieces that are all blanks. When a piece is wider than the line, I strip the trailing blanks to find where the word ends. I cut the word into parts that each fit lineWidth, emit a line after each part except the last, and let the last part carry the trailing blanks. Those blanks may hang past the margin, just as they do after any other word. I considered measuring one character at a time, but that costs O(n) measureText calls per line, and for long words that adds up. So fittingLength probes lengths that double until one is too wide, then bisects. That measures roughly the line's length a few times per line. The loop also stops if capacityExceeded reports the control is full, so a huge word cannot spin forever.

There are edge cases. A single character wider than the line must still make progress, so fittingLength returns at least one character. A cut must not split a surrogate pair. If the cut lands after a high surrogate, I step back one character, or forward one when only that character fits. Measuring the part again for its extent keeps width and height consistent with what is drawn. Only the final part advances m_x, because the earlier parts each fill a line that gets emitted.

A test should lay out a short piece in a smaller font followed by a 300-character word in a larger font. It should check that the large-font texts, joined together, equal the word exactly, and that each of them starts at the left margin and ends within the right margin. It should also check the number of lines, which is seven with the fake control's metrics. The header comment should say that over-long words break at the line end.